The enrichment plot handles NaN ranking scores and very large scores differently from the analysis, and the results are wrong. A NaN hit is ranked last, but when the exponent is 0 it still adds a step of its own to the running sum. Finite scores whose powers overflow, such as (1e200)^2, make the whole weight total infinite. The plot then fails or falls back to equal steps. The plot should give NaN hits no weight and keep the true shares of huge finite scores, so it matches the analysis. Only genuinely infinite scores should still be refused.

Right now build_enrichment_plot_data sets each hit's weight to pow(|s|, gsea_param) and adds these weights into total. When total is 0 it falls back to equal steps. For a non-zero gsea_param, a NaN score makes total NaN. With gsea_param 0, pow(NaN, 0) is 1, so a NaN hit gets a full step. Finite scores like 1e200 squared become infinity. Then the normalised weights are either NaN or 0 and 1, and the 100:1 share between 1e200 and 1e199 is lost. The other files show the analysis side already settled the rule. RankedList::prepare gives a NaN score weight 0. When the powers of finite scores overflow or underflow, it takes each share after dividing by the largest magnitude. Infinite scores are refused at the Python entry by check_finite_scores.

I'll make the plot follow that same rule. A NaN score gets weight 0 without calling pow. While building the weights I track max_abs over the non-NaN scores. If total ends up infinite while max_abs is finite, I recompute the weights as pow(|s|/max_abs, p) and sum them again. The ratios do not change, so the curve is exact. I could clamp the result or use logarithms, but the rescaling matches prepare, and that is what matters for consistency. An infinite score still gives an infinite max_abs, so the recompute is skipped. The existing bounds check then reports "failed to compute finite plot bounds". If every weight is 0, for example when the only hit is NaN, the equal-steps fallback still applies.

That changes one existing failure case. The case called "NaN weights" used a NaN ranking to trigger the bounds error. NaN hits are now legal, so that case no longer fails. I'll rename it to "infinite weights" and build it from a ranking that starts with infinity. The expected message stays the same.

The new test should pin down two things. First, with ranking {3, 1, -1, NaN} and hits G0 and G3 under Pos, p=1, G0 takes the full rise to 1.0 at curve[1]. The last point, where G3 sits, adds nothing. Second, with ranking {1e200, 1, 1e199}, hits G0 and G2 and p=2, the first step equals 100/101 and ES comes out at 1.0. Both are checked within 1e-12.